Text-to-number parsing is scattered across the codebase as ad-hoc strtoll/strtod calls, each with its own errno and end-pointer checks. SQL integer parsing should use the project's single shared parser, so overflow is judged the same way everywhere and no longer depends on the errno global.

ParseInteger first checks that every character from the index i onward is a digit. It then clears errno, calls std::strtoll on the C string and returns nullopt when errno is ERANGE. That works, but it leans on errno, a global that any call in between could disturb, and it repeats a pattern that the ini reader, Variant, field conversions and code-page lookup each write slightly differently. The platform number helpers now report the parsed value, how many characters were used and an outOfRange flag, so I switch to IntegerPrefix and drop the cerrno include.

The digit loop already rejects stray characters, so I only need outOfRange, not the used count. The loop starts at i, which probably skips a leading sign, so signed input still has to reach IntegerPrefix intact. A test should check that the largest and smallest long long values still parse exactly, that one past either bound returns nullopt, and that ordinary values are unchanged.